Several tests compare against long serialized outputs written inline as concatenated string literals, such as the stored settings JSON. This makes them hard to read and painful to update when the format changes. The expected outputs should be kept as reviewable data files, checked the way other rendered outputs already are.

In the settings test, the stored form of a Settings with two zones (Europe/Paris and Asia/Tokyo labelled "Home") is checked against a four-line concatenation of raw string literals. It has to be edited by hand whenever a field is added or reordered, and a mismatch shows up as an unreadable one-line diff. The render tests already compare some outputs with EXPECT_GOLDEN from support/golden.h, so I'll do the same here. I'll include that header and compare s.toJson() against a golden file named "store/settings.json". I'm not writing a custom pretty-print comparison, because the goldens should hold the exact stored bytes.

The golden file has to hold exactly the current serialization: zones first, then use24Hour false, the 540–1020 window, 30 minimum minutes, 60 lead-time minutes, the "Availability" heading, dayCount 1 and soundsEnabled true. It must not end with a newline unless the golden helper tolerates one, which I still need to check. Alongside this, the markdown typical-message expectation and a 24-hour Tokyo chat message without a heading become golden files checked in the render environment test. The hand-written adjustments JSON moves to a data file too.